When the printer sends a frame twice, or answers after its time, the stray frame is taken for the answer to our next frame. From then on every answer lines up with the wrong frame. Each printer frame should be matched to the frame of ours it answers, so the link stays in step.

Today the loop in LinkLoop::Run calls NextStep. NextStep sends a frame and then reads whatever comes next as its answer. Bytes left in the line from an earlier exchange are never cleared: a duplicated frame, or an answer that arrived too late. So they become the "answer" to the next frame, and every later answer shifts by one. I want the header to declare a routine that reads and throws away whatever has arrived since the last frame was received, run before each step. Bursts of copies can still be in flight, so the routine also has to wait until the line has been quiet. I define quiet as two byte times, rounded up to a tick, and I keep it in quietTime. To know when the line went quiet I need lastArrival, updated in ReceiveBytes as well.

I considered always waiting for quiet, but that slows every clean exchange. Instead the settle flag is set only when the last answer was not the one asked for; a clean exchange goes straight on. Discarding anything forces the settle as well. The wait is capped at HeadTimeLimit, so a line that is never quiet cannot hang the loop. A cancel request is probably not honoured during the settle, which is worth a look. Tests should cover these cases: a duplicated RR after an I frame is dropped and not taken for the next poll's answer, a clean exchange takes no added delay, and a continuous stream ends at the head limit.